The attack-map module exports HangingValueOf as part of its public interface, but only tests call it. Production code reaches hanging values through RecomputeHanging. Likewise, the pieces module exports a bishop-mobility wrapper that recomputes the occupied set on every call. The public headers should declare only what production code uses, and test-only checks should live with the test helpers.

HangingValueOf sits in the attack-map source and is declared in its header. It returns zero for an empty square, the king, or a piece with no enemy attack weight. Otherwise it returns the piece value less the exchange-table payback, floored at zero. RecomputeHanging already does the same job in bulk, with a select in place of the branch, so the single-square version serves only as a from-scratch reference in tests. I am moving it into the test helpers as an inline function next to the other from-scratch checks, and dropping its declaration from the header. The body stays the same, so the reference rule does not change. RecomputeHanging's comment then needs to describe the rule itself, since it can no longer point at HangingValueOf.

In the same pass, I am removing the EvaluateBishopMobility wrapper. The former BishopWalks takes that name and the explicit occupied argument, and moves out of the anonymous namespace. The tests that call either function need updating. The hanging-values test now calls test::HangingValueOf, and the bishop-mobility test passes geometry::OccupiedSet and includes eval_geometry.h.